Appending to our line-based files can leave them unreadable. If a process is killed part-way through an append, or the disk fills mid-write, the file ends with a half-written line. The next append then lands on the end of that fragment, so two events become one garbled line that no reader can parse. Appends should only ever leave whole lines in the file. An unfinished tail, whether left by an earlier interrupted append or by the current failed write, should be dropped, and every complete line before it should stay intact.

Today `SavedFile::append` looks at the path, replaces a link if one stands there, and opens the file with `O_WRONLY | O_APPEND` plus flags so that a FIFO or a swapped-in link is neither waited on nor followed. It checks with fstat that it got a regular file and then calls `writeAll`. Nothing looks at what the file already ends with. If the last append was killed before its newline, the new data is joined onto the fragment. When `writeAll` itself fails part-way, the error is reported, but whatever bytes did land stay in the file and become the next victim.

My fix is to cut the file back to just after its last newline, both before writing and after a failed write. Doing this before writing repairs damage from a previous crash. Doing it after a failed write keeps our own half-line from surviving. I considered checking only the final byte and prepending a newline when it is not one. That would keep the garbage as a line of its own that readers still choke on, so truncating is better. The scan reads backwards from the end in 4096-byte chunks with `pread`, retries on EINTR, and uses `memrchr` to find the newline. That way only the chunks back to the last newline are read, not the whole file unless it has no newline. If the last byte is already a newline, nothing changes. If no newline exists anywhere, the file is emptied, unless it was empty already. A short read of zero is treated as an I/O error rather than looping forever. `pread` needs read access, so the open mode becomes `O_RDWR`. The `O_APPEND` flag means later writes still go to the end after `ftruncate`.

This only holds if callers pass whole lines ending in a newline. So I'm renaming the function to `appendLines` and rewriting the header comment to state that contract and the truncation behaviour. Every caller of `append` will need updating, and each one should be checked to confirm it really writes newline-terminated data. If the cut before writing fails, I report the error and do not write. The cut after a failed write is best effort, and the original write error is what gets reported.

Tests should cover:
- a file ending in a partial line gets it removed and the new lines appended cleanly;
- a file with no newline at all ends up containing only the new data;
- a file whose partial tail is longer than one 4096-byte chunk is still cut at the right newline;
- a clean file is left untouched apart from the appended data;
- the existing link and FIFO behaviour does not change.